Switching quickly between files whose names are not valid UTF-8 and ordinary files sometimes fails: the player stops playing after moving from one such file to the next. Now and then Qt also reports an end for a file that never started. Every file opened should play, and a premature end should never be reported as a finished track.

Today Open checks the path and keeps the open descriptor. When the name does not survive decoding, it wraps that descriptor in a QFile, hands it to QMediaPlayer through setSourceDevice, and holds it in m_sourceFile so it outlives the player's use of it. In Qt 6.4 this fails once the player goes from one such device to the next. So I stop feeding devices. The check becomes RequireReadableRegularFile, which closes the descriptor. For an undecodable name, I make a symlink with a plain name inside a lazily created QTemporaryDir (m_linkDir) and pass a normal file URL. The previous link is removed after the new source is set. The temporary directory is declared before the player, so the player lets go of the links first. LinkTo must fail cleanly if the directory is invalid. It also needs a counter (m_linkCount) so every link gets a fresh name.

For the spurious end, I keep m_restartsLeft, reset to kMaxRestarts on each Open. The handler can then restart a file that ended before any of it played, without emitting an end, up to 3 times. The test switches through a longer mixed order of files. It should pin that each file reaches playing, that exactly one end is reported, and that FileName is the last file. Byte-named files are now cleaned up in TearDown.